Opening a project from a file whose name does not end in .prj is accepted today, even though the project's file is later located again by the project's name plus .prj. The open should be refused up front with a clear error naming the file.

Today IcmdOpenProject::checkParams checks only that the named file exists. It then sets the file object and goes on to back up and close any open project. Elsewhere, the project's file is found again from the project's name with .prj appended. So a project opened from "foo.txt" would later be looked for as a .prj file that does not exist, or that is some other file. I want checkParams to reject such a name right after the not-found check and before any open project is closed, so nothing is lost by a failed open.

This header needs a declaration beside the other message displayers, ImodelDisplayPROJECT_FILE_NOT_PRJ_MSG, taking the file name. The message table needs a matching line, error 693, right after INVALID_PROJECT_LOCATION. The check uses ends_with(".prj"), so it is case-sensitive and "FOO.PRJ" is refused. That probably needs a look on hosts with case-insensitive file systems. A test should pin down that a non-.prj name fails with this message and leaves a currently open project open.